Settings proposals from the agent appear in the review list with whatever title and summary the agent wrote. A user can't easily tell which setting would change, which repository it belongs to, or what the value is today. Each settings card should name the setting and the repository by its usual name. While the change is still pending, it should also show the value in force next to the proposed one, so the user can judge it before confirming.

Today `card` builds a proposal's title and summary from `visibleText(proposal.title)` and `visibleText(proposal.summary)`. Those are the agent's own words, taken whole. The model has no view of the configuration at card time, so it can't tell the user what is set now. I want a static `settingsChange(proposal, config)` that reads the intended tool and the payload's arguments. It returns a title and summary in the screen's words, or nothing for any proposal that isn't one of the settings tools. Keeping it static and handing it an `AppConfig` makes it easy to test with a fixed config.

The card still needs a config, so the model keeps a `QPointer<AppEnvironment>` that it sets in `load`. It reads `config()` when the card is drawn rather than holding a copy, so the value in force is current. If the environment is gone, the card falls back to the agent's text. Values need consistent words: text in quotes, booleans as on/off, lists joined item by item, and empty or null as "none".

Several edge cases matter:
- A repoId that is no longer tracked should show by its id.
- Reminder rules have no kept value to compare, so only the proposed value appears.
- An applied proposal should say only what was proposed, since "now" would be misleading.

Tests should pin each tool's title and summary against a fixed config, including these cases.